Large text drawn onto raster images, such as a 12-point font at 600 pixels per inch, goes through QPainter's ordinary glyph-run drawing at every size. At such sizes it should come from rendered glyph images. It must still honour the caller's per-character advances, sit on the same baseline, and keep the font colour. PDF and printer output must keep their text selectable.

Today `QPainterCanvas::DrawText` always sets a pen in `font_.color` and hands a `QGlyphRun` of the shown glyphs and their positions to `drawGlyphRun` at the baseline. That holds whatever the pixel size and whatever the paint device. I want glyphs above a large-size threshold (`kLargeGlyphPixels`) drawn from cached glyph images, via the glyph images helper, built for the font, pixel size, face and colour. Each glyph image is placed at its rounded shown position plus the image's own offset. I gate this in `UseGlyphImages`: the pixel size must exceed the threshold, the paint engine must be `QPaintEngine::Raster`, and the transform must be no more than a translation. Rotated or scaled text, PDF and printers keep the glyph-run path. I deliberately do not switch every path to images, because PDF output has to stay selectable and an existing test checks that. Null glyph images, such as spaces, are skipped. Background fill keeps its existing code before the glyph drawing, and decorations and missing-glyph fallback keep theirs after it.

The new test pins the large path on an image. It uses Arial 12 at 600 ppi, about 100 pixel em, red, transparent, baseline-aligned, drawing "lll" at x 20 with advances 250, 250, 10. Ink must sit in columns near 20, 270 and 520 with clear gaps between them. The bottom must sit at about row 149 and the top at about 150 minus 73, since the "l" ascender is 0.729 em. A mid-stroke pixel must be strongly red. Alongside this I am capping pen widths at 32767, the widest pen QPainter takes, and capping EMF font heights relative to the picture size.